The CSV line splitting is only reachable by reading a named file from disk. Fuzz targets and tests can't feed it text that is already in memory. We need a way to split in-memory text into CSV lines with exactly the same rules as the file path, so the CSV reader can be fuzzed and replayed like the other text readers.

Today readCsvLines opens the file, checks the size against kMaxCsvBytes, then splits the text in place. It strips a leading UTF-8 BOM, cuts at each '\n', drops one trailing '\r' per line and keeps a final line that has no newline. All of that splitting sits behind the file read, so a fuzz target that receives a byte buffer has no entry point. The other readers are getting the same treatment: passwords gets parsePasswords, and buildText can take a caller's scratch image.

I'll move the split into a free function that takes a string_view, declare it in the header (which then needs <string_view>), and have readCsvLines return its result. That way the file path and the in-memory path cannot drift apart. Copying the logic into the fuzzer is the alternative, and it would test a copy rather than the real code.

Tests should pin down:
- a BOM-only input gives no lines;
- "a\r\n" gives one line, "a";
- a trailing line without a newline is kept;
- an empty line in the middle stays.